Workfiles can only hold text from the old single-byte code page. A goal, criterion, asset, idea or password typed in another alphabet cannot be saved and read back faithfully. The same problem affects the evaluation texts kept after the end marker. The reader should also accept workfiles that carry their text in UTF-8, and it should tell which encoding a file uses without breaking older files. Files written in the first format have to keep opening exactly as before. Damaged UTF-8 in a file marked as UTF-8 must be rejected the way any other damage is.

Today `ReadWorkfileContent` reads the reserved line after the password and throws it away. Every text line after that is decoded with `DecodeCodePage`, or with `Unscramble` when the file is scrambled. `ReadEvaluationBlock` also takes only `scrambled`. So the format has no way to say "these bytes are UTF-8", and a text outside the code page either cannot be written faithfully or comes back as mojibake. The length check, `text->size() > kMaxTextLength`, counts UTF-16 units, which would be wrong for characters outside the BMP.

The reserved line is the natural place for a mark. Readers of the first format already read it and leave it aside, whatever it holds, so a mark there does not disturb them. A file with no mark stays in the code page, so every existing file reads unchanged. I'll declare `ReadEncodingMark(reservedLine, scrambled)` in this header. It returns UTF-8 only when the line holds the mark, and the code page otherwise. Since the mark is plain ASCII, it can be decoded as code page either way. I'd rather record the encoding once in `WorkfileContent` as a new `encoding` member, defaulting to code page, than sniff bytes line by line. Sniffing would guess wrong on code-page text that happens to look like valid UTF-8.

The encoding has to reach `ReadEvaluationBlock`, so it gains a `TextEncoding encoding` parameter. Callers pass `read->encoding`, which keeps the whole file on one encoding. The password is a wrinkle: it sits before the reserved line, so the loader has to peek at the following line to learn its encoding before unscrambling. `Unscramble` and the text decoding need encoding-aware forms, and text length should be counted in characters. The header comments should say that invalid UTF-8 in a marked file is damage. The size note on `kMaxWorkfileBytes` should be updated, since four-byte characters raise the session to some 160 KB and the evaluation to some 560 KB more. The limit itself stays `kMaxReadFileBytes`. Suggestion word files can drop their manual byte-order-mark stripping in favour of a decoder that uses the mark to pick the encoding.

Edge cases: a reserved line that is missing still fails, as before. A scrambled reserved line must unscramble before it is compared with the mark. A file whose mark is absent but whose text has high bytes must still decode as code page. A marked file with malformed UTF-8 must give nothing rather than replacement characters. An 80-character text made of astral characters must pass the length check.

The round-trip fuzzer should pin this down. It should generate texts either from the code page alone or from any alphabet, replacing characters below 0x20 and surrogates. It should expect the code-page encoding when everything fits, so old-style output is unchanged, and UTF-8 otherwise. It should check the mark on the reserved line, the password unscrambled with that encoding, and every list and the evaluation reading back equal.